The processing sheet's summary now has a grand total weight row ("合计总重") after the per-kind totals. The test that checks the summary against the tags counts that row as one more kind total, so the summed weight comes out roughly doubled. The grand total should be checked on its own against the list's weight.

Today, expectSummaryAndTagsAgree walks the summary's text lines. Every line whose first text ends with "总重" adds its seventh cell to summaryKg. Numbered bar rows add their metres per grade-and-size text. The grand total caption "合计总重" also ends with "总重", so it falls into the per-kind sum and counts every bar's weight a second time. Tightening the endsWith test would not separate them cleanly, because the suffix is the same. So I match the exact caption first and only then fall through to the endsWith branch, which keeps the per-kind sum unchanged.

The grand total gets its own EXPECT_NEAR against kg, the helper's own total weight. The tolerance is allBars * 0.001 * 3.85 + 0.05. I read it as about a millimetre per bar at a unit weight of 3.85 kg/m, plus a little for the printed rounding. A "grand total" message marks a failure there. The case that matters is a sheet with several kind blocks plus the grand total: summaryKg must still equal the sum of the blocks alone.